The sign-in menu tests compare warnings against hard-coded English text such as "Cannot set up a new picture at each sign-in|Caution". Any rewording or translation of those messages breaks the tests. They should check which message and which caption were shown, whatever the wording.

The case table in the sign-in menu test has an expected-warning field. For the cases where the registry value cannot be written or cannot be removed, that field holds literal strings: the English message text, a "|" separator, and "Caution". The PNG, GIF, BMP, pattern file, wallpaper and save-flow tests are moving to a Shown helper that takes resource IDs and builds the expected text. This file should follow. Otherwise it stays the one place that breaks when a string table changes.

I'll use Shown(IDS_SIGNIN_NOT_REGISTERED, IDS_CAUTION) and Shown(IDS_SIGNIN_NOT_REMOVED, IDS_CAUTION). Shown and these IDs have to be reachable from this test, and I still need to check that the IDs exist in the resources. The cases with no expected warning stay as empty strings. The test should still require that the correct message ID goes with the caution caption, not just that some message appeared.